Saving a contact card currently takes the same lock on the group folder that imports and deletes use, so a save competes with those folder-wide operations when it only needs to keep out other copies saving into that group. Saves should lock something of their own, while still serialising concurrent saves.

Right now `ContactSave` and `ContactSaveIfAsLoaded` emplace a `FolderLock` on the group folder inside the `ReplaceFile` callback. That lock opens the directory and locks it with `LOCK_EX`, waiting up to `kSavePatience`. The folder's own lock is meant for imports and deletes, so sharing it probably makes saves wait on, or be refused by, work they do not conflict with. I will have saves lock the group's marker file, the folder path plus `GroupMarkerSuffix`, instead. I will turn the class into a `FileLock` on any path rather than adding a second class, because the locking and the `Busy()` logic stay the same and only what gets opened changes.

Opening an arbitrary path needs care. A pipe or device could block or have side effects when opened, so I `lstat` first and lock only a regular file. I open it with `O_NOFOLLOW | O_NONBLOCK`. If the marker is missing or not a regular file, nothing is locked and the save goes ahead. The tests that play "another copy" must lock the marker path rather than the folder. They should confirm that a held marker makes a guarded save refuse, and that a plain save still waits for the lock and then completes.